The server's discovery beacon has its own private copies of the UDP port and the announcement text. They must match what the other side sends and listens for, and nothing ties the copies together. Each value should have a single shared definition, so server and peers cannot drift apart.

Right now the server header defines kBeaconPort as 8585 and kBeaconAnnouncement as "Corvantis2-Discovery", with kBeaconAnnouncementSize taken as sizeof minus one so the terminating NUL is left out. sStartBeacon sends CONFIGURE with that port and SUBSCRIBEs to that announcement. sServerOnBeacon treats a frame as an announcement only if it is at least that size and its leading bytes match under memcmp. Any other code that sends beacons probably has its own copy of these values, and a change on one side would quietly stop discovery working.

I'll move the server onto the beacon constants that already sit with the shared beacon interface code and delete the three local ones. kBeaconIntervalMs stays here because it is the server's own receive timeout. The shared size must also leave out the NUL, or the prefix check changes meaning. I need to check that the shared port and text are the same values the server uses today. The same cleanup folds the two private sMakePair helpers into one shared inproc-pair helper. A test should check three things: the server replies to a beacon carrying the shared announcement on the shared port, it ignores a frame shorter than the announcement, and it ignores a frame whose prefix differs.